Loading a large user table.txt of a million code/ISIN pairs makes the code tables consume too much memory. Each index keeps its own copy of every folded ISIN key, plus per-node hash-map overhead, on top of the entries themselves. Lookups, which run for every value of a converted column, should stay at least as fast, and the first-match-wins rule and A–Z folding must not change.

Right now CodeTable keeps two std::unordered_maps beside its entries_. byCode_ maps code to position. byIsin_ maps an A–Z-folded std::string copy of each ISIN to position, with IsinHash allowing string_view lookups and longestIsin_ rejecting keys that are too long. CodeTables goes further: knownByCode_ and knownByIsin_ store whole KnownPair values, and knownByIsin_ also holds one more folded ISIN string per pair. With a big table.txt, every ISIN is held two or three times, and each map node is a separate heap allocation. I could just reserve or shrink these maps, but the duplicated key strings would stay. So I'm replacing both with open-addressing indexes that store positions only. CodeIndex keeps a code and position+1 per slot. IsinIndex keeps a hash and a position, and asks the caller for the ISIN through isinAt so it can compare keys whole and folded.

For CodeTables I need PairAt to turn a merged position into a KnownPair: the visible user pairs come first, then the built-in ones. MergeIndexes has to use that same order. Adding keys must still keep the first entry of a key. The -1 end marker must stay out, since only visible_ entries are indexed. Lookups on an empty index must return nothing, and ISINs longer than the longest stored one must miss. Tests should check first-match-wins for duplicate codes and for ISINs that differ only in case, user entries shadowing built-in ones, hash collisions, ISINs of up to 7 bytes, and non-letter bytes that must not be folded.